Changes made to the container policy store through its C interface (save, add, remove, clear, sync to kernel) leave no trace today. Each change should be recorded in the system journal, or in syslog where no journal runs. The record should say who made it and what it changed. The framework's core library already records its own changes, so it must not be recorded twice.

Right now each mutating exported function in the C interface only wraps its work in `guarded` and returns the result, so nothing is recorded. I want each mutating entry point to capture the result code and then record it. For add and remove I need the record as it was before the change, and only the core sees it while it holds the lock. So I'll give `add_policy` and `remove_policy` overloads that fill a `PreviousRecord`. Its `known` flag stays false when the store was never read, for example when the ID is invalid or the load fails. Reading the store again from the interface would race with other writers, so I'm not doing that. Save and clear record at the level of the whole store instead, with the count where there is one.

The core library records changes itself. So I'm adding unrecorded add and remove entry points that behave exactly like the old ones. The library should look these up first and fall back to the recorded names when an older store library lacks them. The exported symbol list in the interface test needs the two new names. Tests should pin down these cases: the previous record is present or absent when an add replaces or appends, a failed call still produces a record that carries its rc, and the unrecorded calls change the store just as add and remove do.